The Gamma bindings' boolean keyword flags (comments `ascending`, `get_positions`, `holders_only`, and the matching flags on series, search, tags, markets and sports) still accept NumPy boolean scalars. They should accept only a real Python `bool` and reject anything else with a TypeError that names the argument, so that Gamma's flags behave consistently.

Today the comments `list` request declares `ascending`, `get_positions` and `holders_only` as `arg::Bool`. According to its header comment, that converter takes a Python `bool` or NumPy's boolean scalar and refuses 0 and 1. The Gamma flags are meant to take only a plain `bool`, so the NumPy case has to be refused. I won't loosen or change `Bool` itself, because other bindings probably still depend on it accepting NumPy scalars. Instead I'm adding a sibling converter, `BoolOnly`. It checks `PyBool_Check`, raises the same "bool" not-an-instance error, and sets `out = value == Py_True`.

In this file the only change is switching those three keywords from `Bool` to `BoolOnly`. The same swap has to be made in series, search, tags, markets and sports. Text, U32 and I64 parameters stay as they are. Tests should check that `True` and `False` are accepted, that `numpy.bool_(True)` and the integer 1 are each rejected with a TypeError naming the argument (for example "argument 'ascending': ..."), and that omitting the keyword still works as before.